In right-to-left text fields, a full stop typed right after a number stays attached to the digits as if it were a decimal point. When a letter follows, the stop should end the sentence instead: it should move to the number's left end, with the letter going further left.

The editor already lays out mixed runs in right-to-left fields, and a test already covers a letter typed after a number going to the number's left. A point directly after digits is ambiguous. It could be a decimal separator that belongs inside the number, or punctuation that closes it. I think the code keeps treating it as part of the number's left-to-right run even after a letter arrives, so the stop ends up stuck on the digits' right side. The decision has to wait for the next character. While only digits follow, the point stays inside the number. Once a right-to-left letter follows, the point becomes neutral punctuation and takes the right-to-left direction. I still need to check how the number run is detected, to find where a trailing separator is currently absorbed.

I'll pin this down with a new case next to the existing number cases. It types '1', '2', '.', then DALET in a ten-cell field. The expected display has DALET, then the point, then "12" at the right end. The expected cursor value of 5 sits just left of the letter. A point followed by more digits must still stay inside the number, so the decimal case keeps working.